The simulator's help text hard-codes the default stored data: "7 memory records" and the logger sets "3600@1,240@10fc,96@60". If the real defaults change, the help will quietly state the wrong ones. The help should always describe the defaults the simulator actually uses. "--help" should also come right after the other options, ahead of the stored-data section, so it isn't buried at the end.

Right now usageText is one long string literal. The default memory-record count and the default data-logger sets are typed into it by hand. The simulator's real defaults live elsewhere, as kDefaultMemoryRecords and defaultLoggerSets(), so the two can drift apart with nothing to catch it. I'll build that part of the text from the real values. The count goes through std::to_string(kDefaultMemoryRecords). The sets need to come out in the same COUNT@SECONDS[fc] form that --logger-sets accepts, which is what a user would copy. So I'm adding loggerSetsText next to parseLoggerSets. It joins the plans with commas, writes readings@samplingInterval, and appends kFootCandleSuffix for foot-candle sets. An empty list gives an empty string.

Keeping this formatter beside the parser, rather than formatting inside usageText, lets me check one against the other. In the existing parameterised test, every valid input will also be fed back through loggerSetsText after parsing and compared to the original text. That round-trip test should pin down the exact spelling, including the suffix and the absence of any spaces. Because the string now mixes std::string pieces with literals, I have to keep the concatenation well-formed. Moving the --help line up into the option list fits with reworking the string anyway.